The POSIX and Windows shared-memory backends each validate and normalise segment names with their own copy of the same rule. The copies can drift, and one platform might then accept a name the other refuses. The rule should live in one place so both platforms accept and reject exactly the same names.

Today the POSIX object_name strips an optional "Local\" prefix. It then refuses a name that is empty, longer than 250 characters, or that contains a slash, a backslash or a NUL, and returns "invalid shared memory name" in those cases. Otherwise it prefixes "/" for shm_open. The Win32 object_name repeats the same checks character for character, and its comment says the POSIX side refuses the same names. That promise is kept only by hand.

I want a shared helper, shared_memory_object in platform/shared_memory_name.hpp, that does the prefix stripping and validation and returns the bare object name or an error. Each backend then only adds its own spelling: "/" on POSIX, L"Local\\" plus the widened name on Windows. The helper's error string should probably stay the current message so existing callers see no change. The new header, its implementation and the build need adding. A test should pin the shared cases directly: a bare name and a "Local\"-prefixed name give the same object, and "Local\" alone, an empty name, a name longer than 250 characters, an embedded slash, backslash or NUL are all rejected.